Painting small triangle pieces is slower than it should be. After each piece's pixel writes, the bitmap width is probably read from memory again, because the compiler cannot rule out that a colour store changed it. The same likely holds for the source sizes read when sampling. I want the width and sizes to stay in registers across pieces, with output exactly as before.

LeafPainter works out each piece's start as top times width_ plus left, with width_ an int member. It then writes pixels through pixels_, a Color pointer. I suspect Color stores may legally alias an int, so the compiler has to reload width_ from the object after every piece. Adding a width-sized field of the same type would not remove the reload by itself. The field's type is what matters. So I keep a second copy of the width as std::ptrdiff_t in stride_, which the pixel stores cannot alias, and use it for base. I also build bit_offsets_ from it in the constructor. width_ stays as it is for the bounds checks, such as left + kSpan <= width_.

FastPieces::Read has the same problem with its int width and height, so those become std::size_t. The bounds test there compares through unsigned and then std::size_t, so negative coordinates still fail it. I still need to check that top * stride_ gives the same value as the old cast expression for every type top can have. A test should paint pieces near all four bitmap edges and within row bands. It should then check that the pixels and bit_offsets_ are unchanged.